This benchmark's main() duplicates the shared Qt benchmark startup by hand: it builds the QApplication, silences log4cplus, then initializes, runs and shuts down Google Benchmark. The settings setup it needs has to happen after the application object exists, so the shared helper doesn't fit yet. I want this benchmark to use the common startup path while keeping its isolated settings file and unreachable Ollama URL.

Right now main() copies argc into appArgc, constructs a QApplication, and points AppSettings at a korvu.ini inside a QTemporaryDir. It sets the ai/ollamaUrl value to a dead local port and repeats the log4cplus WARN level plus NullAppender setup. Then it calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown itself. The shared runQtBenchmarks template already does the app construction, logging and benchmark calls. The only reason this file can't use it is that the settings calls have to run between creating the app and running the benchmarks, and the helper gives no way to do that.

I'll give runQtBenchmarks an optional std::function<void()> setUp, defaulting to empty. It is called right after the App is constructed. Existing callers that pass nothing keep their behaviour. Here I call runQtBenchmarks<QApplication> with a lambda that captures dir by reference. That is fine because dir outlives the call. The DBUS_SESSION_BUS_ADDRESS override stays before everything, since it must precede the app. One small point is that the settings writes still happen before the logger is quieted, as they did before, so any log output from them could still appear. It's worth checking that the benchmark still reads the temporary ini and never reaches a real Ollama.